Glyph records drawn onto a canvas backed by a high-DPI image (device pixel ratio other than 1) need well-defined, tested behaviour. At a whole-number scale such as 2, each font pixel should become a solid block of device pixels, with nothing outside the cell touched. At a fractional scale such as 1.5, each device pixel a font pixel partly covers should receive ink in proportion to the area covered. Drawing the same glyph twice must give the same result as drawing it once, so redraws never darken edges.

The existing DrawGlyph24Record tests all work at the logical level through a Sheet helper, checking which cells receive ink. Nothing pins down what happens once a Canvas wraps a QImage whose devicePixelRatio is not 1. Canvas apparently reports logical dimensions: a 30-pixel image at ratio 1.5 should give Width() of 20. How font pixels map onto device pixels at such ratios is exactly where rounding slips, seams or double-blended edges tend to appear, so I want two device-level tests, alongside whatever drawing changes the scaling needs.

For the fractional case I take a single set font pixel, column 1 and row 1, built with OneBit(3, 6), and draw it at the origin on a transparent ARGB32 image at ratio 1.5. That logical pixel spans device coordinates 1.5 to 3 on both axes. Device pixel (1, 1) is a quarter covered, (2, 1) and (1, 2) half, and (2, 2) fully, so the expected alphas are 64, 128, 128 and 255, with pure blue colour and every other pixel left at 0. Starting from transparent makes coverage show directly as alpha. Running the draw twice in a loop checks that a partly covered pixel is set to its share rather than blended again, since a second pass that composites over the first would push 64 up and fail.

For ratio 2 I draw the full record at logical (1, 1) in red on a white RGB32 image of 60 by 60. Every device pixel from 2 up to but not including 50 on each axis must be red and everything else white. That fixes the 48-pixel device extent of the 24-pixel cell, the offset doubling, and the lack of anti-aliased fringes when the scale is whole. I use ASSERT_EQ there so one mismatch does not flood the output with thousands of failures.